When the tool switches the line to service mode for a log read, log erase or toxic zero, a port that refuses its settings goes unnoticed. Bytes still go out, and a failed switch back to the master's settings is never reported. The engineer should be told once that the line is lost. The line settings should come back after the exchange. The service exchanges' steps should reach the exchange log consistently.

Right now TimerWriteTimer calls SetSettings for the service line and ignores the result. The guard that restores the saved settings does the same. The exchange then runs no matter what, so a closed port ends in the generic "restart needed" message or no message at all. Each service routine also drives the SerialLine itself. ServiceReadLog loops over blocks and BackToModbus sends "MODBUS\r" and waits for the acknowledgement. Every routine repeats that and logs its own steps. I want SetSettings to report failure, with a reason. If the switch fails, LineLost is called once and nothing is sent. If the restore fails, LineLost is called after WriteStatus0, and the master still gets its processor back and is reactivated.

For the line work, I'm replacing BackToModbus with a Session() helper. It builds a ServiceSession on Modbus->Line() and sends its steps to LogAppend, so the routines keep only their own interpretation. A read log that stops partway should keep the blocks it did get. Tests should cover the service settings being refused, the Modbus settings being refused on the way back, the port dialog showing the saved settings again afterwards, and toxic zero on a gas that counts in tenths.